When an audio endpoint is removed and then comes back (for example, a query-remove that the device vetoed), and a process that was streaming exclusively on it then ends abruptly, the driver's stream stays open. The client that the removal invalidated still holds its stream, and ending the process does not close it. The endpoint and the driver's pin behind it stay tied up until something releases that orphan. What I want is for an ending process always to let go of every stream it held, whether or not its endpoint has left and come back in the meantime.

Today end_process_clients lists the current endpoints through list_endpoints and walks each endpoint's clients vector. It picks out the clients whose process_id matches the process that ended, AddRefs them, invalidates them, and then stops and closes their streams. When an endpoint leaves and comes back, it is a new endpoint object in the table. The clients made on the old object are still alive until they are released, but they are on no current endpoint's list. Because of that, the process-end sweep never finds them. Invalidation on removal leaves the stream open until release, so the backend stream, and with it the pin, stays held.

The fix I'm choosing is a process-wide registry of every live audio_client, guarded by table_lock. The constructor adds to it and the final release removes from it, next to where each client already joins and leaves its endpoint's list. I could instead try to move old clients onto the returning endpoint, or keep dead endpoint objects listed. Both of those muddle endpoint identity. A flat list of clients is simpler, and the sweep then just filters by process. Once the sweep no longer goes through list_endpoints, it also has no reason to take a snapshot of endpoints.

There is an edge case in iterating over all clients. A client can be found whose last Release has already dropped the refcount to zero but which has not yet taken itself off the list under table_lock. A plain AddRef would bring such a client back to life. So I add reference_if_alive, a compare-exchange loop that increments only from a nonzero count, and the sweep skips any client where that fails and leaves it to its own release. The destructor path already takes table_lock when it erases the client, so the sweep and the final release cannot cross.

For the test, the test backend needs to count streams that are open and not yet closed. That count goes up in the backend's open and down in the stream's destructor. The existing abrupt-termination test then runs twice: once as it is today, and once after removing the endpoint and adding it back first. In both runs it checks that open_streams is 1 before the process is terminated and 0 after, that the endpoint is no longer in exclusive use, and that a new client can Start and Stop.